The UTF-8 code-point counting test does not build, or builds with the wrong bytes. Its sample string ends with a two-byte sequence followed directly by capital letters A to P. The test should hold exactly the intended bytes so that the code-point slice counts it checks mean something.

In C++, a \x escape in a string literal swallows every hex digit that follows it. In CountsTheCodePointsOfEverySlice, the second piece of the literal ends with \xC3\xA9 and then runs straight into ABCDEFGHIJKLMNOP. A through F are hex digits, so the compiler reads \xA9ABCDEF as a single escape. That value is out of range for a char, so the compiler rejects it or at best warns and truncates it. Either way the byte the test means, the tail of a two-byte character, is not what ends up in bytes. The same trap already comes up earlier in the literal at \xC3\xA9 before "cdef…", and there it is avoided by closing the literal and relying on adjacent literals being joined.

I use that same split here: end the literal after \xA9 and start "ABCDEFGHIJKLMNOP" as its own literal. The joined string is then exactly the intended bytes, and no byte count or expected value has to change. I check the other escapes too. \x85 is followed by r and \x80 by q, neither of which is a hex digit, so those are fine. The test's own loop over starts, using is_continuation, already checks code-point boundaries. Once the literal is parsed correctly it exercises the intended mix of 1-, 2-, 3- and 4-byte sequences.